The length computation and verdict declaration in ValueBox::admit are wrapped oddly across lines and no longer match the project's formatter settings. The function should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour stays exactly the same.

In ValueBox::admit, lengthAfter is the current text length, minus the selected text's length, plus the incoming text's length, cast to std::size_t. That value goes to form::MainForm::admitLength. If the verdict is anything other than Verdict::Take, it is returned at once. Otherwise the call falls through to form::MainForm::admit with the UTF-32 form of the text. The logic is fine. Only the layout is off: the static_cast is split inside its parentheses, and the verdict declaration breaks before the `=` even though the whole statement fits on one line. That looks like an older or hand-made wrap that the current formatter settings would not produce.

I will keep every expression and every type exactly as it is. I will move only the line breaks: lengthAfter breaks before the `=`, and the verdict declaration goes on one line. I am not touching the arithmetic, such as reordering it or guarding against a negative intermediate, because that would be a behaviour change mixed into a formatting fix. No test is needed beyond the existing ones passing unchanged.